The caseless string comparison is written out twice: once in the parse machine's scan step and once in another machine file. Both have their own private `lower` helper. There should be one shared definition, so that caseless matching cannot drift between the two places.

Today scan_once, in the string case, compares the text at the cursor with step.text byte by byte. It does this through a file-local `lower` that maps only ASCII 'A' to 'Z' to lower case and leaves every other byte as it is. The other machine file has the identical `lower`, used in caseless_at. Two copies of the same rule can fall out of step. If one side ever changed, say to fold more than ASCII, the two would disagree about what a caseless string matches.

I will put the helper, ascii_lower, in qen_character_set.h next to the other character definitions. Both files then include that header and drop their local copies. The behaviour must stay byte for byte the same: only ASCII letters fold, and bytes of 0x80 and above are unchanged. A test should pin down that a caseless string still matches mixed-case ASCII and does not fold non-ASCII bytes.